I want a way to create a new file that has no name in its folder until it is complete, so a crashed run leaves nothing behind. Write errors that some file systems report only at close must still be caught before the file is named.

Today BesideFile::PutInPlaceOf learns of write errors itself. It duplicates fd_, closes the original so that any error reported only at close shows up, and puts the duplicate in fd_. The duplicate keeps the open file, and the lock on it, alive. On a failed close it restores the duplicate and keeps errno. The unnamed file I am adding needs the same close-but-keep-open step before it gets a name. Copying those few lines into it would let the errno and descriptor handling drift apart between the two.

So I will lift the step into a free function, CloseKeepingTheFile(int& fd), and declare it in the header next to BesideFile. It works on a plain descriptor reference because the unnamed file has no BesideFile member to reach. Behaviour must not change. If dup fails, it returns false and leaves fd alone. If close fails, fd still ends up as the duplicate and errno is preserved. PutInPlaceOf then calls the function and goes on to the rename. Tests should check that PutInPlaceOf still renames, and that after a successful call the descriptor stays valid and the lock is still held.